The tables for previous price lists, unconfirmed imports and price-change counters are created lazily. Every entry point first checks the table exists and creates it if it does not, using a per-connection cache and a race-tolerant CREATE. These tables belong in the store's schema, so a new store should simply have them. Converting the old row-by-row PRICES_PREVIOUS table into packed records should be part of the store's update to 3.04. That step should raise its failure instead of quietly retrying on each start. The price code should just use the tables.

Right now nearly every public function in the previous-prices code starts with an ensure call. `keepPreviousPrices`, `readPreviousRows`, `comparePreviousPrices` and `unconfirmedImports` call `ensurePreviousPriceTable`. `putPreviousBack` calls it plus `ensurePriceChangeTable` and `ensureUnconfirmedImportTable`. `markImportUnconfirmed`, `confirmImportedPrices` and the `ConfirmationHold` constructor also call `ensureUnconfirmedImportTable`. These go through `ensureAddedTable`, which keeps a static set of "connection:table" keys under a mutex. It checks RDB$RELATIONS, runs the DDL, swallows a failure if another workstation created the table at the same moment, and then runs a ready callback. For PRICE_LISTS_PREVIOUS that callback is `packOldPreviousTable`. For PRICES_CHANGES it seeds the two marker rows through `ensureMarkerRow`.

This is a lot of machinery to get around the fact that the tables are not part of the schema. The new-store schema test now lists PRICES_CHANGES, PRICE_LISTS_PREVIOUS and PRICE_IMPORTS_UNCONFIRMED with their primary keys, so new stores get them at creation. Existing stores get them through the 3.04 update. Once that holds, every ensure call in this file is dead weight. I am removing all of them, along with `ensureUnconfirmedImportTable`, `ensurePreviousPriceTable`, `ensureAddedTable`, `ensurePriceChangeTable` and the marker-row helpers in the counters file. The two marker rows, the order-marks flag and the store-wide counter, now have to be written by whatever creates and updates the schema. I still need to check that code does this, since nothing here seeds them any more.

The conversion itself, which moves PRICES_PREVIOUS rows into packed PRICE_LISTS_PREVIOUS records, has to live on, because old stores still carry that table. I am taking it out of the anonymous namespace as `packRowByRowPreviousLists` so the updater can call it. I am closing and reopening the namespace around it rather than moving the helpers it uses. Its rules stay the same. A supplier that already has a packed record keeps it, and the old rows are deleted in the same transaction.

The error handling changes meaning. Before, a failure in the packing transaction was caught and ignored, because "the next start tries again" through the lazy path. Under a one-time update, swallowing the error would mark the store as updated with the rows still unpacked, and nothing would ever come back to them. So the packing block now lets the exception out. The TransactionGuard rolls back, the rows stay where they were, and the update can be rerun. The DROP TABLE afterwards stays best-effort. If another workstation still holds the table, the drop fails harmlessly, and the comment should say that nothing reads the empty table any more, not that the next start drops it.

The edge cases are these. If PRICES_PREVIOUS is missing, the function returns early, so running the update on a store already converted is fine. A store updated while another workstation is attached ends up with an empty leftover table, which is harmless. The comment for PRICE_IMPORTS_UNCONFIRMED in the header no longer says "created on first use". The header comment for the new function describes the raise-and-rerun contract.

For tests, the schema test pins the three tables, their constraints and their indices in a fresh store. I also want a test that builds a store with PRICES_PREVIOUS rows and runs the conversion. It should check that suppliers with no packed record get one holding their rows, that suppliers with an existing packed record keep it unchanged, and that PRICES_PREVIOUS ends up dropped or at least empty. A second run must be a no-op. It would also be worth forcing a failure inside the packing transaction and checking that the exception surfaces with the original rows intact.